When ⎕EC catches an error and the workspace has no room to build the error message as part of ⎕EC's result, the message lines are printed straight to the session. The ⎕EC call then goes on as if the message had been delivered. That is wrong, because the program asked for the message as a value and not as screen output. What is wanted is that nothing is printed in this case and the ⎕EC call itself signals WS FULL in the caller's line, where the caller's own trap can take it. Plain error reporting should keep printing when there is no room.

Today make_em clears the own-message bit and measures the captured text. It then checks whether the output overflowed or whether the needed space (top plus the rounded length plus slack) exceeds the stack pointer. If either holds, it clears the overflow bit, sets CaptureOverflow, and sends the lines to the session through compose_em and a carriage return. Otherwise it builds an ET_CHAR object over the captured text. Both start_text and take_error_in_evaluation call make_em for ExecCatch in the same way as for any other report. So ⎕EC silently falls back to printing, and its caller cannot tell that the result lacks the message.

I will move the body into a file-local compose_message. It takes a flag that decides whether to print when there is no room, and it returns whether the object was made. make_em stays a thin wrapper that keeps today's behaviour. make_catch_em passes false and returns the result. I keep the cleanup in both paths: clearing the overflow bit, setting the capture state, resetting OutColumn, then restoring the column, drop_own_message and sup_attn. That way the workspace state is the same whether or not anything was printed. I considered raising WS FULL inside the helper, but it would fire before close_level and so at the wrong level. The callers should raise xwsfll after closing the text level, so the error lands on the caller's line and the caller's trap applies.

The edge case is the own program message: it must still be used up even though nothing is shown. Tests should cover three things. First, ⎕EC in a nearly full workspace gives WS FULL at the caller's line with no session output. Second, a trap in the caller catches it. Third, ordinary error reporting still prints when there is no room.